The check that runs before a mod is enabled misses several things that break things later. A mod can hold two entries that differ only in letter case, or a removal marker next to the very file it removes. On a case-insensitive game folder, the result then depends on listing order. Symbolic links inside a mod slip through. A file whose backup name would be too long is only found when that backup is written. The mod and its tree are also judged by the loose rule meant for names read back from stored files. All of this should be refused up front, with a clear reason for each entry.

Today `TTreeCheck::CheckFolder` tests each folder below the mod root with `NameProblem`, the relative path length, the top-folder rule and `CheckLinks`. It tests each file for `NameProblem`, for being neither file nor folder, and for the top-file rules. `CheckModName` uses `ModNameProblem`. Those are the rules for names read back from stored files. They are kept loose on purpose, so that a mod enabled under an older rule can still be disabled. A mod's tree before it is enabled is new, though, and should meet the strict rule. So I switch both places to `NewNameProblem` and `NewModNameProblem`. That probably also keeps out names Windows cannot hold, such as device names and names with a trailing dot or blank.

The bigger gap is that nothing compares entries with each other. Two files named "Data.ini" and "data.ini", a file beside a folder of the same name in other case, or "x" beside its removal marker all map to one game path. Whichever comes last in the listing wins, so the result is not predictable. I record every game path the tree writes in a `QHash` keyed by the case-folded path. Each key points to the first mod entry that claimed it. A second claim is an offence that names the first entry.

For a removal marker, the claimed path is `RemovalTarget` of its name, so a marker collides with what it removes. Folders claim their path without the trailing slash, so a folder and a file of one name clash. Two folders that differ only in case do not clash, because they merge in the game folder. I use a hash rather than sorting and comparing neighbours, because the check already walks the tree once and a lookup per entry is enough. Case folding, not lowercasing, matches how the game folder compares names.

A file entry that is a symbolic link gets its own offence, because links inside a mod are never followed. I put that test before the `IsOther` test so it gets the clearer message. This relies on `fileops::FolderEntry` carrying `IsLink`, and other code now reads that flag as well.

Backups need the mod's name. `BackupFileName(gameName, modName)` has to fit in `MaxNameBytes` (255 bytes of UTF-8), checked with `FitsNameLength`. So `TTreeCheck` takes the mod name, and `CheckModTree` passes it in. The backup is of the game file, so the test uses the target name when the entry is a marker. It sits in the else-if chain after the name, link and other-kind tests, and before `CheckTopFile`, so the chain reports at most one reason for each entry. The claim, by contrast, is recorded for every entry, even one with another offence, so a later twin still gets reported.

Tests should pin down the following. Two files differing only in case are refused, with a message naming the first one. A folder and a file of one name clash in either order. Two case-variant folders pass. A removal marker beside its target is refused. A link inside the mod is refused with the link message. A file whose backup name comes to exactly 255 bytes passes, and one byte more fails, including multi-byte characters. A mod name or entry name that only the strict rule rejects is now refused.